The text list of tagged files should show artists, titles and album names exactly as the main window does, including accented and non-Latin characters from UTF-16 or UTF-8 frames such as "Dvořák Quartet" or "Don’t Stop Me Now". It should not mangle them, and it should stay consistent with the rename tool.

BuildListText loads each file into Tag9 and passes the TPE1, TIT2 and TALB texts from readTagField to AppendListEntry. The tag tools are moving to one shared reading, shownTagText, which gives a text decoded whole plus a flag saying whether it could be read entirely. The main window's fillRowFromTag and the rename form already use it. The list-piece tests now feed UTF-8 texts like "l’été – live" and expect them unchanged in the output, where they used to feed Latin-1 bytes and expect a conversion. So AppendListEntry probably now takes UTF-8, and the list has to be given texts from the same reader, or the same file would read differently here than in the main window.

The change itself is a swap of the include and the three calls. Unlike the rename, which refuses to name a file from a text it could not read whole, the list is only for reading, so I take .text and ignore .whole. A partial text still goes into the list. ShownTexts should pin down UTF-16 with a BOM, UTF-8 and ISO-8859-1 frames.